Two update tests in the WineUpdateTest fixture each repeat the same arrange-and-run sequence. One covers a Korean temporary folder under a western code page. The other covers the user's proxy from Internet settings. Both install the outdated client at kClientPath, serve the parameters with the setup URL, serve the good setup, and run the launcher with a per-case environment. The duplication makes the tests harder to read and invites drift when the update scenario changes. I want that shared scenario expressed once in the fixture. Each test should keep only what is specific to it, and test behaviour should not change.

Right now each of the two tests builds the same scenario inline inside its per-case loop. It calls InstallClient with Config().old_client and kClientPath, then ServeParamsWithSetup, then ServeSetup("good.exe"). It then builds a RunOptions, sets its env to the case's environment, and captures the Run from RunLauncher. The only input that varies between the two tests is the environment vector. Everything each test sets up beforehand stays in the test: the Korean temporary folder in one, the forwarding proxy and Internet settings in the other. The same goes for everything each test asserts afterwards.

I'll add a fixture method that takes the environment as a const reference to a vector of strings and returns the Run. It sits next to ServeParamsWithSetup, which it builds on. I'm not going to fold the temporary-folder or proxy setup into it, or take a whole RunOptions. Other options aren't used by these callers, and a narrower signature keeps the helper's meaning obvious: the outdated client updated with the publisher's good setup. The helper has to keep the original call order. The install happens before the params and setup are served, and all of it happens after each test's own per-case preparation, because UseTemporaryFolder and SetInternetSettingsProxy are still called before the helper. I'll note in a comment what state the helper leaves things in.

Nothing else needs to change. Other tests in the file that run a similar sequence with different setups or options should probably stay as they are unless they match exactly; that is worth a quick look. No new test is needed. Both existing tests must still pass with identical assertions on exit code, dialog windows, setup records and the started updated client. That confirms the refactor is behaviour-preserving.